Comparing items by shape is slow. Every call sorts the width, length and depth of both items again, and the packer asks this about copies of the same item very often. The shape comparison should be cheaper, and its results and meaning must stay exactly as they are.

Right now the out-of-line haveSameShape in this file checks object identity first. If the objects differ, it builds a SortedTriple for each item from width(), length() and depth() and compares the two. OrientedItem::hasSameShape does the same for the other item. So every comparison pays for virtual calls and sorting, even though an item's extents never change. My plan is to give Item a virtual shape() that sorts on demand by default. ConcreteItem stores its sorted triple as a member built in the constructor, and ConcreteLinkedItem forwards to its wrapped item. I could memoise by pointer at the call sites instead, but that only helps one caller. Putting the triple on the item helps every caller, and copies carry it along.

haveSameShape then becomes an inline in the header: identity, or equal shape(). The definition here goes away, and so does the sorted_triple include, which now comes from the header. The shape_ member must be declared after the dimension members, or at least be built from the constructor parameters, which it is. A test should check that rotated extents compare as the same shape, that a linked item matches its concrete twin, and that different shapes do not match.